Chart captions run a font-availability check at every layout. Each check asks fontconfig to match the family again, and this makes redrawing slow. The answer for a given family name should be worked out once and reused, so that layout stops paying that cost over and over.

Today TGPFontFamily::IsAvailable returns false for an empty name. Otherwise it returns true if QFontDatabase::hasFamily knows the name. Failing that, it builds a QFontInfo for the name and compares the resolved family with the last-resort family. Only that last-resort family is computed once, into a static. Every other call does a fresh fontconfig match, and captions call this on every layout. The result only depends on the name, so I'll keep a static QHash from family name to bool. A QMutex guards it because layout may run on more than one thread.

I considered caching only the negative case. I prefer to store both answers and fold the hasFamily test and the QFontInfo comparison into one computed value that gets inserted. The empty-name early return stays ahead of the cache. One edge case is that fonts installed after the first query won't be noticed. I think that is acceptable here. A test should check that repeated calls return the same answer as the first call, for a known family and for a missing one.